Rewriting a file atomically deletes files a person keeps beside it. Before each write, anything named like the target plus a dot and six letters or digits is treated as a leftover temporary and removed, unless all six are capitals. So copies such as "MAPPA.QOX.backup", "MAPPA.QOX.old001", "MAPPA.QOX.Copy01" or "MAPPA.QOX.251209" vanish silently the next time the program saves. That is lost user data. Only temporaries the program itself made, and a write cut short left behind, should be cleaned up. Every other file beside the target must survive every write.

Today `ScriviAtomico` writes through `QSaveFile`, whose temporary is the target's name, a dot and six random letters and digits. A crash leaves that file behind, so `RimuovoTemporanei` runs first and deletes any sibling that starts with the target's name and ends in such a six-character suffix. The only exception is a suffix of exactly six capitals, kept on the theory that those are names people give. The guess fails badly: "backup", "old001", "Copy01", "2024v1", "251209" and "abcXYZ" all fit the pattern and are removed. The existing test even pins this down, expecting "MAPPA.QOX.dcideg" and "MAPPA.QOX.Ab3dE9" to disappear.

The root cause is that the temporaries' names overlap with names a person might choose, so no rule on the suffix alone can tell them apart. Tightening the heuristic cannot work. I need to control the temporary's name myself. I will switch to `QTemporaryFile` with a template of the target's absolute path, a marker no one would type (".~zeqtmp-"), six random characters and ".tmp". Cleanup then matches only that exact shape, as an anchored pattern with the target's name and the marker escaped, so dots or other special characters in a file name cannot widen the match.

Giving up `QSaveFile` means I handle by hand what it handled before. If the path is a symbolic link, the file it points to is what gets rewritten, so the cleanup and the temporary both use the link's target. A target the user made read-only should make the write fail with a message rather than be replaced. The new file should keep the old one's permissions, or get owner read/write and read for group and others when it is new. The flush-and-check before the rename stays. The header comment describing the cleanup also has to change to the new naming and to say that no other file is touched.

The test should create many plausible personal copies. Two of them differ only in case, so I will open them with `QFile` under their exact names. The test then checks that each still holds its contents after a write. It also needs a real interrupted write. A forked child runs `ScriviAtomico` with a writer that writes, asks the device for its file name so the temporary actually exists on disk, and then sends itself SIGKILL. The parent confirms the child died by a signal and counts the copies plus two entries, the target and the orphan temporary. It also confirms the target still reads "newer".

After one more write, the directory must hold exactly the copies and the target. That shows the orphan was removed and nothing else was. A file with the old six-character suffix for a different target, like "ALTRA.QOX.dcideg", is also kept, since only this target's temporaries may go.